Some source files still do not match the project's clang-format style, so a formatting check fails or leaves noise in reviews. In the clock/timer source, the steady tick computation and the timer factory function are wrapped differently from what the formatter produces. These files should be brought in line with the configured style, with no change in behaviour.

This is a formatting-only pass. In the clock file, SteadyTickQuelle::TickCount breaks the duration_cast call after its opening parenthesis. Uhr::NeuerZeitgeber is spread over several lines even though its body is a single return: use gFabrik if set, otherwise create a new QtZeitgeber. The configured line limit is probably around 120 columns, and it lets both fit better in the formatter's own layout. So TickCount puts the whole cast on one line after the assignment and moves .count() onto its own line. NeuerZeitgeber becomes a one-liner like its neighbours Quelle and QuelleSetzen.

I'm running the formatter rather than editing by hand so every file ends up in exactly the layout the check expects. The same run touches other sources too, such as the EinzelInstanz constructor initializer and the TVergleichForm dialog filter tables. The logic must not change: the tick value is still truncated from 64 to 32 bits, and the factory fallback stays as it is. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.